When the simulated host serves a message source from its file, it maps the file afresh even though the tool already holds a mapping of that same file. On a large mailbox, every page of the new mapping faults, or on some virtual machines traps, on first touch. The first source served should reuse the tool's existing mapping, and later sources should be served as they are now.

Today the tool reads the message through a MessageText that may hold a mapping of the file. playHost then loads the message without its source and sets mapsSourceFile, and drops that MessageText. When the plug-in calls BKA_GetSource, storedSourceBlock opens the file again. SimHost::adopt then hands out the fresh mapping's data from index zero. Those pages were already touched through the tool's mapping, but the new mapping still faults on each of them. I will let the tool pass its mapping, together with the offset where the message begins, into SimHost. storedSourceBlock takes it once and falls back to a new mapping after that. For this, adopt needs a begin offset, and the block recorded in blocks_ must cover text.size() - begin + 1 bytes. The block pointer is then data()+begin. release() erases it by that same pointer in mapped_, so freeing still unmaps the file. On the MessageText side, a releaseMapping is needed that gives up the mapping only where the text was really mapped. If the text was read or copied, nothing is offered. reset() must also drop an offer that was never taken.

I could instead keep the tool's MessageText alive inside the host. A single optional offer that is used once is simpler, though, and it keeps ownership clear. The test adds an "offered" case. It checks that the first source points into the offered mapping at the right offset, that its size includes the NUL, and that a second fetch still returns the message from a new mapping.